The TV show sections tests decide that "nothing more happens" by sleeping a fixed time (100 ms in two places, 700 ms in another) and then checking request counts and episode lists. On a slow or loaded machine a late request or a late answer can land after the sleep and slip past the check. On a fast one the sleeps just waste time. I want these checks to wait until every request the model has sent and every answer already read has actually been handled, and then assert. That way "no extra catalogue request" and "season 1's stale answer was ignored" are proven rather than assumed.

Today, when no season is selected, the test sleeps 100 ms and then compares `m_catalogue.requestCount()` to 1, meaning the seasons only. The reselection test sleeps 100 ms and then checks that `requestsFor(seasonId(1))` is still 1. The out-of-order test sleeps 700 ms, assuming season 1's answer has come and gone, and then checks that the episodes are still season 2's. Each of these is a guess about timing. A request the model hands on late, or an answer still queued for delivery, could arrive after the assertion.

The ordering of the client is a better signal than a clock. If I send a later request to the fake catalogue through the same client and it comes back, then anything the model passed on earlier has reached the fake, and any answer read earlier has been delivered. A shared round-trip helper in the testing support does exactly that for a URL, and other test files are moving to the same helper. Here I only need a small `settled()` wrapper that points it at `/settled` on the fake catalogue.

The probe request itself counts as a request to the fake, so the plain `requestCount()` check would become wrong. I'll count only the filter endpoint the model uses, `/api/media/filter/parent`, through the fake's `hits`. `requestsFor` matches by the parent query value, so the probe doesn't disturb it. The out-of-order case needs one more step. The round trip only orders answers the client has already read, so first I wait until the fake has sent answers for every request it has seen, using `waitForAnswers(requestCount(), 10000)`, and only then settle. Otherwise season 1's delayed answer might not have been sent yet when the probe returns.

The tests should then pin down three things. With no selection, exactly one catalogue filter request goes out and the episodes stay empty. Reselecting season 1 causes no second request and keeps three episodes. After season 1's late answer has been both sent and delivered, the list is still season 2's two episodes and the play item is still on season 2.